Threads that make CUDA calls each take a per-thread dispatch slot, and a thread-local destructor gives the slot back when the thread exits. On toolchains with emulated thread-local storage, that destructor can run after the thread's other thread-local variables are already destroyed, so thread exit touches dead state. Thread teardown must stop depending on thread-local destruction order, while dispatch counting stays correct.

Right now TakeDispatchSlot claims a free entry in g_dispatch_slots with a compare-exchange on owned. It records the index in t_dispatch_slot and also in the thread_local DispatchSlotRelease. That object's destructor clears owned so the slot can be reused, and it sets t_dispatch_slot to kSharedCount so any later callback on that thread counts in the shared counter. The problem is the ordering. With emulated TLS, this destructor can run after t_dispatch_slot itself is gone, and writing to it then is use-after-destruction. Reordering the declarations does not fix this, because emulated TLS gives no ordering guarantee. Registering a thread-exit callback some other way would bring the same kind of hazard back.

The simplest fix is to drop slot release entirely. A thread keeps its slot for the life of the process, so there is no thread-local destructor at all. The cost is bounded. The waiter's barrier-then-read-every-slot path still covers every owned slot. Once the table (256 slots, per the comment) is exhausted, later threads fall back to atomic additions on the shared counter. That fallback is already how counting works when ProcessWideBarrierAvailable is false, so counting stays correct and only gets slower. A slot owned by a dead thread leaves its depth at whatever value it had last, which should be zero if calls are balanced. I'll update the header comment to record this trade-off. A test should start more threads than there are slots, let them exit, and check that later threads still count correctly and that waits still complete.